The generic region decoder's inner loop is slower than it should be for ordinary images. Every pixel tests whether a skip bitmap exists before decoding, even though almost all regions have no skip bitmap. That extra test sits in the hottest loop of generic region decoding and competes with the context windows for registers. Decoding without a skip bitmap should pay nothing for the skip feature. Decoding with one should still leave exactly the skip bitmap's pixels undecoded. Decoded output must stay bit-identical in both cases.

Right now the per-row `pixel` lambda is already specialised at compile time on two things. `Checked` chooses bounds-checked reads near the row edges, and `UsualAT` takes template 0's adaptive pixels from the sliding windows. `columns` runs the three x ranges split at `fastFrom` and `fastTo`. The skip test, though, is still a runtime `skip && skip->GetPixel(x, y)` on every pixel. Whether `skip` is null is known before the row starts and never changes within it. So the check is pure overhead in the common case, and it is a branch the compiler probably cannot fully hoist out of the always-inlined body.

I'll add a third compile-time tag, `skipping`, next to `checked` and `usual`. The pixel test becomes `Skipping && skip->GetPixel(x, y)`, and `columns` forwards the tag to every call. At the dispatch point, a non-null `skip` goes to a variant with `Skipping` true and `UsualAT` false. Otherwise I keep the existing choice between `bool_constant<T == 0>` and `false_type`, with `Skipping` false. I could instantiate all four combinations of usual and skipping. But skip bitmaps are rare, so a fourth copy of the unrolled loop isn't worth the code size. Running the skip case through the general adaptive-pixel path gives correct results, just without the window shortcut. When a pixel is skipped, `pix` stays 0 and the decoder isn't consulted, the same as today.

Separately, `DecodeDecision` now masks the state with `0xFF` before deriving the Qe index. It also stores the updated value through `JBIG2StatsEntry`. That is a separate adjustment to how stats entries are stored, not part of the skip dispatch. I should still confirm it doesn't disturb this loop.

Tests should decode regions of each template with and without a skip bitmap and compare against known output. The cases should include a template 0 region with usual AT positions plus a skip bitmap, since that now takes the slower path. Skipped pixels should be zero, and the decoder state after the region should match.